The configuration line splitter only treats LF and CR LF as line ends. A file saved by an old Macintosh editor, which ends lines with a lone CR, therefore reads as one long line with CRs inside it. Lone CR should end a line too, as in the other readers, and a CR LF pair must still count as one line end even when it is split across two reads.

Today `LineCollector::Add` looks only for '\n' in each chunk. It hands everything before it to `Keep`, sets `pending_`, calls `EndLine` and moves past the LF. A CR is just an ordinary byte, so "a\rb\r\n" yields the single line "a\rb", and some later step probably strips the trailing CR of a CR LF. To accept a lone CR, I split on either '\r' or '\n'. But then a CR LF pair would end a line and then end an empty one. So I keep an `afterCr_` flag that survives between calls to `Add`. Because of that, a CR at the end of one chunk followed by an LF at the start of the next is still one line end. A one-byte look-ahead inside a single chunk would get that split case wrong. When the flag is set and the next byte is LF, I skip the LF. Any other byte clears the flag.

The existing test that says a CR stays inside a line has to flip. Tests should pin down "a\rb\r\n" giving "a" and "b", and "a\r\rb" giving "a", "", "b", where two CRs are two line ends. The mixed LF/CR LF cases must still pass. A chunked feed that splits a CR LF pair is worth covering too, if the test helpers allow it.